When a template workbook is loaded, the pending formulas are all kept until the second phase. They are then parsed while every formula text is still held. A large xlsx or ods template therefore holds all the texts and all the built formulas at the same moment, which drives peak memory up. Load failures also throw the generic automation error, so callers cannot tell a bad template file apart from other failures. I want lower peak memory during loading, and a distinct error for templates that cannot be loaded.

Today WorkbookImport keeps formulas_ as a vector of PendingFormula. Finish walks that vector with a range-for and calls SetArrayFormula or SetLoadedFormula for each entry. No text is freed until the import object is destroyed. With kMaxLoadedCells at two million, the formula texts can be large, and they stay alive next to the parsed formulas that the workbook now owns. The vector also copies or moves its whole contents each time it outgrows its capacity while the readers add formulas.

I will switch the container to a deque, which grows in blocks without relocating what it already holds. Finish will then consume it from the front: take front(), select the sheet, set the formula, count it if it does not parse, and pop_front. Each text is released as soon as its formula is built. Clearing the vector at the end would not lower the peak, and freeing entries out of order inside a vector does not return memory. Formulas are still applied in the order they were added, which keeps behaviour the same.

In the same pass I replace AutomationError with LoadError in this file. That covers the cell-count limit, the xlsb rejection and the "not xlsx or ods" case. The message texts stay as they are. The header comments and the zip code need the same rename, and the callers that catch AutomationError probably need a look. A test should load a workbook that has formulas and array formulas spread across sheets and check that each one lands in the right place. It should also confirm that exceeding the cell count and loading an xlsb file both throw LoadError.